After switching to an empty desktop and back, then away again, the hidden windows' journal can be missing from disk. A kill then loses those windows. The journal should be rewritten whenever its file no longer holds the list, and tests should be able to provoke such file failures.

Right now the journal code calls the free whole-file functions directly. It decides that nothing needs writing from its memory of the last write alone, so a file deleted since then stays gone. Checking against the disk means reading the file back. To test that path, including a missing folder, a read-only file or a file held by another program, I want the journal to reach files through a single interface that the tests can replace with a fake layer. I prefer that to arranging those states on a real disk, because a fake can bring them about at any moment.

In this file I add a private implementation that only forwards to ReadFileBytes, ReplaceWholeFile, RemoveWholeFile and MakeParentDirectory, plus DiskFiles() returning one function-local static. The method named MakeParentDirectory has to call moritelda::MakeParentDirectory explicitly, or it would call itself. JournalFile then takes the store, with DiskFiles() as the default. Tests should pin down that the journal is rewritten after its file vanishes and that the round trip through an empty desktop survives a kill.